If clearing runs is interrupted, for example because the program is killed part way, a run can drop out of the list while some of its files are still on disk. Nothing is left that leads back to those files. A cut-short clear should leave the run listed, so that clearing it again finishes the job.

RunFiles gives the files of a run on this machine. It lists the log first, then the timed-score file, the report, and for a paper run the paper log. The clearing code probably deletes them in that order. The log is what lists the run, so a kill after the log goes but before the rest leaves orphaned files that no run points to. I want the log to come last in RunFiles. Then the run stays listed while any of its files remain, and a second clear picks up where the first stopped. The header comment should say this, so nobody reorders the list later. I prefer fixing the order in one place over tracking partial deletions.

The clearing routine needs a look to confirm it deletes in RunFiles order and does not delete the log separately. Files that fail to delete are probably better reported as warnings, through the new TWarnings on TStatus, than allowed to stop the whole clear. A test should pin that RunFiles ends with the log for both paper and non-paper runs.